Putting an audio file into a cart works two ways: the insert-audio menu action, and loading by file (which drag and drop probably uses). Each repeats the same steps in its own copy, already in a different order, so a fix to one can miss the other. Both should do the same work the same way, differing only in the caption shown on the button.

Today Inserirudio1Click sets Nome and Arquivo on the slot and resets the face to kCorPadrao. It measures the length with MedeDuracao, sets the caption from slot.caption(), marks PerfilAlterado and opens the face colour dialog through chooseNewCartColour. CarregaArquivo does the same things but marks the profile changed first, and sets the button caption to the raw name before measuring. The one real difference is the caption. I pull the steps into a single private helper in the class, declared in the header. It takes the cart number, name, path and caption text. CarregaArquivo passes the name unchanged. The menu action passes config::leftChars(nome, kCaptionLength), and then still sets the caption colour to kCorFontePadrao on its own.

I pass the caption in rather than always truncating, because CarregaArquivo has always shown the full name and I do not want to change that here. I still need to check that slot.caption() gives the same text as leftChars with kCaptionLength, for example that it does not read the duration. If it does, moving the measurement after the caption would change what the menu path shows. A test should load a long name both ways and check the caption each path shows, the stored Nome and Arquivo, the default face and that PerfilAlterado is set.